The test rig has two copies of the same "read from a descriptor until a marker appears or a timeout passes" loop: one in the pty helper and one in the unitsim process test, which reads a plain file descriptor. Both should use one shared reader so they cannot drift apart.

Right now `Pty::readUntil` polls `master_` in 10 ms steps. It appends whatever `::read` returns until `until` is found or `timeoutMs` passes, and an empty `until` means it reads for the whole time. The unitsim process test has its own private version on `fd_`. That one polls in 20 ms steps, so the two already differ slightly. The pty loop also rechecks `master_ >= 0` on every pass, and that check is what keeps the logic tied to the class.

I'll lift the loop into a free `rig::readUntil(int fd, ...)` declared in the pty header and make `Pty::readUntil` a thin wrapper. The wrapper does the `master_ >= 0` check once and returns an empty array when the pty is closed. That keeps the old behaviour, except that a master closed partway through a read is no longer noticed. The test's helper then forwards to the shared function and drops its `<poll.h>` include. After that it polls every 10 ms instead of 20 ms, which only makes it check more often. A test should pin down three things: reading stops as soon as the marker arrives, everything read so far is returned, and an empty marker reads until the timeout.